The option-lookup helper `presente`, declared in the options header, breaks the project's naming style: other functions there, such as `LeggiOpzioni`, start with a capital letter. Callers should use it as `Presente`. Command-line parsing must behave exactly as before. This is a naming cleanup only, so the public interface reads consistently.

`presente` scans the argument vector and returns true on the first element that equals the option text exactly. It does no prefix matching. `LeggiOpzioni` uses it to choose the mode, checking `--autotest`, then `--elenco`, then `--ripristina`, and to set `forza` and `esterni`. Only the name is out of line, so I rename the declaration in the header and the definition together, and update every call inside `LeggiOpzioni`. The loop and the precedence among the mode flags stay the same. I don't add a lowercase alias for the old name, because that would keep the inconsistency alive.

`valore` also starts lowercase. I leave it alone for now, but it probably deserves the same treatment and still needs a look. Because the header is public, I need to search the project for other callers of `presente`, tests included, and update them, or the build breaks. Tests should confirm that `LeggiOpzioni` still picks `kAutotest` when several mode flags are present, that `forza` and `esterni` are true only on an exact match, and that `Presente` returns false for an empty argument list.